The Tallybrook renumber-copy dialog reads its prefix and first-number fields on its own terms, while Quindle and Scrandle read the same two fields separately. We want all three tools to read these fields in one shared way. Then a given prefix and starting number name files identically in every tool, and the refusal check and the copy always see the same values.

Right now OnReNumber passes the raw prefix text to tallybrook::refusal. Separately it passes the prefix plus platform::toInt64LikeC of the first-number field to tallybrook::renumberCopy. So the check and the copy each get their own view of the fields. That number parsing is also copied into Quindle's gatherJob. I want one value type, platform::NumberedNames, built once from the two fields with fromFields. OnReNumber then hands that same object to both refusal and renumberCopy. Building it a single time, before the WaitCursor scope, means the check and the copy cannot drift apart. Keeping a prefix-and-number pair in the signatures would leave every caller to parse the number its own way.

So refusal and renumberCopy each take the combined value. Quindle's ListJob gets one names member where it had prefix and firstNumber. Scrandle's comment points to the shared reader, and the tests construct {"shot", 1}. What fromFields does with input like "12ab" or an empty field still needs a look. A test should pin that down, probably matching the old C-runtime-style reading.